The load and dump tasks only work on memories whose elements are 16, 32 or 64 bits wide and match the load file's width exactly. A file of 32-bit values cannot fill a 16-bit memory, a byte-wide memory cannot be loaded at all, and a wide memory split into several narrower lanes cannot each take its share of one file. Memories of any whole number of bytes should load from a file of any width, with the file's own width set by its records. Users should be able to load one lane of several with `$load_file_read_part` and dump at a chosen width through `$load_file_write`. Messages should say which width they mean.

Today a memory's shape is a word width, a base word address and a depth, and the core insists the file's values have the memory's width: a 32-bit value in a 16-bit memory fails with "value of 8 digits fits width 32, not the memory's 16". The test double matches this. TestMemory holds one 64-bit value and one unknown mask per word, and the tests read and poke those arrays directly. check_memory also refuses a memory that runs past the width's last word address.

The cause is that width belongs to the memory in this model, when it really belongs to the load file. I am moving to a shape of element bytes, depth, base, lane and lanes. The destination then learns the width from the file through take_width and maps each record's bytes onto elements through an ElementMap. So the first record fixes the file's width, and a later record of another width is the error: "2: value of 8 digits fits width 32, not the file's 16". A 16-bit memory of 4 elements can now take 32-bit records. A record that falls outside it is reported in the file's width, with a size in elements: "address 12 outside the memory: 10 to 11 at width 32, 4 elements of 16 bits". When element size and file width agree, the old "10 to 13, 4 words" form stays, and the test keeps pinning both.

I could keep the width in MemoryShape and add a separate "element size" beside it. But then two widths would describe the same memory and always risk disagreeing. Byte addressing is the single common ground between elements of any size and a file of any width, so the shape should speak in bytes and lanes. Dumping then needs the width passed separately, and dump_memory gains a width argument.

In the tests this means a few things. TestMemory becomes byte-backed and is built from a depth and an element width. Its users go through value(k), never_written(k) and set(k, value, unknown) and stop touching arrays. A test_support helper, shape_of(width, base, depth), builds the shape the old brace form used to give, so most tests read as before. Every dump_memory call passes w16 or w32 explicitly. The partly-unknown dump case sets its masks through set, including re-setting word 1 with an unknown bit before the dump from base 0x100. The bulk-load test still expects at most five stores, so loading stays in bulk even though the run is now gathered as bytes.

The width-limit check test gets a new purpose. check_memory must accept a 4-byte, 16-deep memory at 0x3FFFFFF0 and refuse a memory with no words. It must also refuse zero lanes ("lanes is 0: a memory is at least one lane") and a lane past the count ("lane 4 is not one of lanes 0 to 3"). A load into a shape whose lane is out of range must fail before any store, so memory.stores stays 0. Whether the old past-the-last-address refusal is still needed elsewhere needs a look.

The missing-file, directory, long-path and no-record warnings only change how the memory and shape are built, and their messages stay the same. The other test file's known_memory and Dump helper follow the same pattern, the Dump helper taking its depth from the byte count divided by four.